When language files are missing or damaged, the notice about them sits inside the main window, and the window stays usable. The user can switch to other pages while the notice stays drawn over them. Like every other notice, it should hold the window until it is answered, so it never lingers over pages the user moves on to.

Today the constructor collects the damaged language files and creates `LanguageFileNotice` as a child of the dialog. `setVisible` then places it with `NoticeFrame::place` at the window's origin and shows it the first time the window shows. Because it is only a child widget, nothing stops input to the pages underneath. The window goes on to other pages and the notice stays painted over them. Other notices block the window until answered, and this one should behave the same way. Making it a window of its own with `Qt::ApplicationModal` does that without holding up the start, because it is still shown from `setVisible`.

Once the notice has no parent, the dialog must own it explicitly. I'll hold it in a `std::unique_ptr` so it dies with the window, and have the header's `languageNotice()` return `.get()`. I still need to check that `NoticeFrame::place` positions a top-level widget correctly over the window. Tests should pin down that, while the notice is up, the pages' controls cannot be reached and the window cannot move to another page. They should also cover several damaged files at once.